When the planner runs with the P.533 engine, the band strips in the table are still coloured only by the classic class letters. The circuit reliability of each half hour is not visible. Users planning on P.533 want each strip cell coloured by its reliability, so they can see how dependable a band is across the day at a glance.

The strip delegate's paint method takes the strip text from the StripRole data and hands it to PaintPlannerStrip. That function colours each of the 48 cells from the class letter, and lowercase letters are drawn lighter. Nothing per cell about reliability reaches the painter, so a P.533 run looks just like a classic one. I'm adding a ReliabilityRole to the model. It returns a list of 48 reliabilities for a P.533 run and an invalid value for a classic one. In the delegate I read that role with toList() and pass it to PaintPlannerStrip as an extra argument. For classic runs toList() gives an empty list, so the painter keeps the class colours with no separate branch in the delegate. I also keep the engine check in the model rather than in the delegate.

On the painter side, a cell whose reliability is 0.5 or more takes its colour from the reliability scale. A lower value falls back to the blank class colour. The lowercase lightening still applies on top. The "now" line and the selection fill are unchanged. The test should check that the role yields exactly kHalfHours entries for a P.533 run. It should also check that a slot is open exactly when it is shown and its reliability reaches the station's required reliability, and that the threshold switches back when the engine returns to Classic.